The SIGINT handling, which installs a handler and on interrupt sends SIGTERM to the running command's process group, is copied by hand into several tools. The copies can drift apart. One shared version should give the same behaviour everywhere and be easier to maintain.

Right now this file's onSigint reads gChild and, when the pid is above 3, sends SIGTERM to the negative pid so the whole process group ends. If that kill fails, it falls back to the pid alone. Setup builds a sigaction by hand: it zeroes the struct, sets the handler, empties the mask and sets no flags. The prepare and collect tools carry the same code, so any fix has to be made three times. I'm moving both pieces into the shared C helper file as qvEndCommand and qvCatchSigint, declared in the common header. The helpers keep the exact semantics: the same > 3 guard, the same group-then-pid fallback, no flags and no blocked signals.

qvEndCommand only calls kill, so it stays async-signal-safe and can be called from the handler. The helper returns sigaction's result, so errno is still set for the existing QV1202E log message. The earlier signal(SIGINT, SIG_IGN) stays. A test should check that Ctrl-C still ends the whole child group, and that pids of 3 or less are never signalled.